The profile window and the governorate picker still carry class names that say nothing about what they do: FormStoreEdit for the dialog where a member edits their own profile, and FFFMHFZ for the map where a governorate and district are chosen. Inside the picker, the district list and the map panel are named list1_ and p1_. Anyone reading or testing this code has to decode these names first. The classes and members should be renamed after their roles. Behaviour, window titles and the object names that tests and lookups rely on must stay exactly as they are.

Today FormStoreEdit is a QDialog. It loads the profile for InnerStorId, locks any name, governorate or district that already holds a value, and saves through ProfileRefusal. Its chooseGovernorate slot builds an FFFMHFZ picker, shows it modally, and copies PickedMarkaz and PickedMohafaza into the two labels. Neither class name tells a reader what the window is for. The picker's members list1_ and p1_ are just as vague. The fix is purely a rename: the editor becomes ProfileEditor and the picker becomes GovernoratePicker. In the picker, list1_ becomes districts_ and p1_ becomes map_, because those are their jobs.

I am deliberately not touching the strings passed to setObjectName, such as "FormStoreEdit", "FFFMHFZ", "List1", "P1", "LLLMohafaza" and the "CMCH_%1" labels. The tests find controls through findChild by those names, and other code may do the same, so changing them would be a behavioural change rather than a rename. The members InnerStorId, lllMohafaza_ and lllMarkaz_ also stay as they are for now, to keep this step narrow. Both header declarations have to follow the new names. So do the member-function pointers in the connect calls, the constructor and every out-of-line definition. Every test helper that takes the class by reference, such as Control, Text, SetText, MapLabel, ListedDistricts and ClickDistrict, also has to follow. The profile test's includes for current_account and menu_gate now point under session/ rather than app/, so I need to check that those headers really live there.

No new test is needed, because behaviour is unchanged. The existing tests for both dialogs should compile against the new names and pass as they are. They already pin down the details that matter: the picker's size and P1 geometry, the district list filled by the last governorate clicked, the previous pick kept when the picker is rejected, hover enlarging only the label under the pointer, and the profile fields locking after save.